zerofind needs to find a root of a typed formula between two initial values by bisection and report the root, f at the root and the iteration count. If evaluating the formula fails partway through the search, the failure should be reported and the program should end with exit code 0, not carry on with a bad value.

Today evaluateAt returns an Evaluation holding a value and a failed flag, so every caller has to test the flag itself. The bisection search evaluates the formula at many points: both ends, every midpoint, fresh values at the ends for the width test, and the root again in the report. Threading a failure status through searchRoot and into RootSearch would clutter all of these for a case that only ever ends the program. So I am declaring a small helper next to evaluateAt that returns the plain value and calls stopProgram when the evaluation fails. Its comment says the failure has already been reported and the program ends with exit code 0. The zerofind code can then stay straight-line. A test should make the formula fail at a midpoint and check that the program stops with exit code 0 and writes no root report.

Next, PairCheck::faultPosition becomes int. The position helpers and scan results in the number-reading code are moving to int, and echoColumn already takes an int position. Keeping int16_t would leave narrowing conversions between these types. The values themselves do not change, and existing fault-column tests should still pass. lowSixteenBits is moving into the shared echo header, probably because zerofind also reads a decimals count. Its callers still need a look.